When the program is killed partway through writing y.dat or v.dat, the file can end with half a line, either a cut-off number or a CR with no LF. The next run appends straight after that fragment, so its first number runs into the leftover text and the data file is corrupted. Opening the data files should clear away such a leftover partial line, so that appended output always starts on a clean line. A file that ends in unbroken text too long to be one of the program's own lines should not be touched. The run should stop with a clear file error that names the file and asks the user to end it with a line break.

Today Open opens the file for appending and sets committed_size to the end offset from lseek. It never looks at what the file ends with. A write cut off by a kill can stop at a page boundary, which leaves the first bytes of a line and no way to undo them at the time. The next WriteStep then glues its number onto those bytes. The rollback in Flush only covers writes that fail inside this run, so nothing cleans up what a killed earlier run left.

I will add a step in Open, for regular files only, that reads the tail of the file. The descriptor is write-only, so I open a separate read-only one. If that open fails I leave the file as it is. I read at most kLongestLine + 1 bytes, which is kMaxNumberTextLength plus CR LF plus one. If the last byte is '\n', nothing needs doing. Otherwise I truncate to just after the last '\n' in the tail, or to zero when the whole file is shorter than the tail and has no break at all. If the tail window holds no '\n' but the file is longer than the window, the unbroken line is longer than anything the program writes. That is foreign data, so I throw a file error that mentions "no line break" and do not truncate. OpenDataFiles already closes y.dat again when v.dat fails. A failed ftruncate also becomes a file error, and committed_size is updated to the new length.

The header comment and the OpenDataFiles contract need to say this. The tests should cover several cases: a fragment cut inside a number, one cut between CR and LF, a file holding only a partial first line (which ends up empty), and a 40-character tail with no break. That last file must stay byte-for-byte the same, must raise the error, and v.dat must not be created.